Opening a contest log in the entry window is slower than it should be on large logs. The clean-up that makes sure no band-change entry carries a multiplier walks the whole log separately from the totals recount that follows. It also rewrites every band-change entry it meets, even ones that are already empty. The wanted outcome is that band-change entries with stray values (locator, DOK, country and similar) are still cleared when the window opens, and only those are rewritten. A one-contact open should still leave them alone.

Today `EntrySession::Open` starts with a loop over key 4 of the log. It only runs for `OpenFor::kWindow`, because the start value of 1 skips it otherwise. For every band-change entry it blanks eight fields and calls `PutRecord`, whether or not anything was set. A little later the window path calls `totals_->RecalculateTotals(true)`, and its `CountLog` walks the same key in full again, skipping band-change entries. So a window open reads the log twice and writes once per band-change entry. Almost all of those writes change nothing.

The recount already visits each band-change entry, so it can note the ones that actually carry a value. I'll have `CountLog` record their entry numbers in the `Recount` and have `RecalculateTotals` keep them. Then `Open` can take that list after the recount, position on each with `FindKey` and rewrite just those records. The field list moves into one shared place next to `IsBandChangeEntry`, so the check and the clearing can't drift apart. The old early `HeldReading` and its loop go away.

The clean-up now runs after the auto-band handling, which may reassign `fb`, so it uses the current block. It stops at the first failed `FindKey` or `PutRecord`, as before. The counts ignore band-change entries anyway, and the store reports why a write failed. The list should be handed out once, so a later recount doesn't repeat stale writes. A test should add a band-change entry with a locator, DOK and country. It should check that a one-contact open leaves the locator in place, and that a window open clears all three but keeps the QSY band. The totals should still count only the one real contact.